Several test files have drifted from the project's formatter settings. There are hand-aligned initializer tables packed several entries to a line, long expressions that run past the column limit, trailing comments at ragged columns, and in one test the header under test is buried among the other includes. Running the formatter over the tree rewrites these files. I want the tests to come out as the formatter leaves them, so that a format check passes and real edits don't pick up unrelated churn. Test behaviour must not change.

In this file, the FullPathFoldsDotsByName case table puts two pairs per line and pads them with spaces into columns. The formatter won't keep that layout, so I'll put each pair on its own line. The entries and the expected results stay exactly as they are, including the cwd-relative ones. The permissions check in CreatedFileTakesItsNameOnlyWhenPlaced also needs rewrapping. The formatter wants the call to stay on the first line and the OR'd owner_read, owner_write and group_read flags to line up under it. The compared value doesn't change.

I considered protecting the hand-made table alignment with format-off markers, because the columns do read nicely. I decided against it. Markers spread once people start using them, and one pair per line is just as easy to scan. It is better to accept whatever the formatter produces everywhere than to keep exceptions.

The same pass touches other test files. In the pack test, pack.h moves to the top as the main header, followed by a blank line before gtest, and a ternary inside EXPECT_EQ gets rewrapped. In the wave tests, the trailing comments in the header literal are realigned, a long string concatenation is split, and an EXPECT_EQ argument list is split. None of this is a behaviour change. The check is that the suites build and pass exactly as they did before, and that running the formatter again leaves every file untouched. I'll probably also confirm that the configuration's column limit and include ordering are what drive these line breaks, so the output holds steady across runs.